On the phone build, driven by keys alone, focus goes wrong when screens open and close. When a dialog closes, the keys go back to the main window's top-level control, or nowhere when the dialog sat on another dialog, rather than to the control that had them before. A newly opened dialog can also give focus to a hidden, disabled or soft-key-bar widget. The result is that the pad stops working after a screen closes. Whatever had the keys before a screen opened should get them back when it closes, and an opening screen should focus a sensible control.

Today `PhoneScreen::Run` pushes the dialog onto `stack_`, calls `InitDialog`, and then chooses focus inline. If the dialog already has a `focusWidget()` that is a descendant other than itself, that widget keeps the focus. Otherwise the dialog takes focus, and then `nextInFocusChain()` is used if it is a descendant. That first chain entry can be invisible, disabled, without tab focus, or part of the dialog's soft-key `Bar()`. When the dialog closes, the only restoring step is `main_->setFocus()`, and only when `depth_ == 0` and there was a previous widget. A dialog closing over another dialog restores nothing, and at the top level the focus lands on `main_`, not on the row the user was on. For someone with only a pad, either case leaves the keys going to the wrong place or to no place at all.

My fix records where the keys are before the new screen goes up. I use `QApplication::focusWidget()` if this screen contains it. If not, I fall back to `previous->focusWidget()`, which is the widget the previous stack page last focused. I hold it in a `QPointer`, because the screen underneath may rebuild its rows while the dialog is open, and a raw pointer would then dangle. On close I give focus back to that widget, but only if it still exists, still sits under `previous`, and is visible and enabled. Otherwise the page below gets the same first-control rule an opening dialog uses, if it is a `HandheldDialog`. At depth zero with `main_` present, `main_` gets focus as before. In the remaining cases `previous` itself does.

I split this into two private helpers, `FocusFirstControl` and `RestoreFocus`, and declare them in the header. The first-control rule is then shared between opening a screen and recovering on the page below. The alternative would be a repair inside the existing inline block, but that block cannot reach the dialog underneath. The new walk goes around the focus chain until it returns to the dialog. It skips anything outside the dialog, the `Bar()` and its children, and widgets that are hidden relative to the dialog (`isVisibleTo`), disabled, or lack `Qt::TabFocus`. If nothing qualifies, the dialog body takes focus, so its own key handling still works. A control the dialog focused itself is still respected, but now only if it is visible and enabled. Every `setFocus` call passes `Qt::OtherFocusReason` explicitly.

There are edge cases to watch. `previous` may be null, and then nothing is restored. A dialog that ends during `InitDialog` skips the focus setup entirely, but focus restoration still runs afterwards. Nested dialogs have to unwind one level at a time, each returning to its own saved widget. It is also worth checking that the `Bar()` accessor is reachable from `PhoneScreen` and never returns null, because the walk dereferences it.

The test should drive the whole program through an offscreen phone window using only key events. Each key goes to the open popup, else the focused widget, else the active window. The test should open and close screens, including nested ones, and assert that some control still takes keys afterwards. It should also check that the pad reaches every row of the record editor and every record of the list, and that menus appear inside the phone's screen.